The test harness's put writes stones straight into the game state, so they skip whatever a real move does. Tests should play stones the way a press would, whoever is to move. Separately, chained Log::find searches silently restart when an earlier search fails.

Harness::put currently pokes s.board, the move arrays and move_number by hand, calls 調査_保存, then sets max_move_number and the last-stone fields. Anything else a real move does is missing, so tests built on put can drift from play. I want put to go through press instead. For that I temporarily set game_mode to mode_four, to_move to the requested colour and resume_pending to flag_no, press, then restore those three and trim log.lines back to its earlier size so the drawing stays out of the log. The header comment has to say this.

Log::find takes a std::size_t from, so find(p, find(q) + 2) with q missing turns -1 into 1 and searches anyway. It also turns a bare -1 into a huge index, and then the search returns -1 only because nothing is past the end. I'll make from a long and return -1 at once when it is negative, so chained not-found stays not-found. Callers that add an offset should still assert the first index first. The AComputerFive test gets that assertion, and the numbers test's loop moves to long indices.